The index build always sorts its trigram pairs with the builder's built-in in-memory run size. This means tests cannot make it spill and merge small runs on small catalogs. Callers, and tests especially, need to be able to choose the run size, so that indexes built in runs of any size can be shown to match one built in memory.

Right now BuildIndex opens the catalog, scans every record with FileOrderScan and feeds each one to an IndexBuilder. The builder is constructed with only the target folder and ops, so it always uses its default run size. A small catalog therefore never spills, and the run-boundary paths go untested: runs that end inside a name, a trigram repeated in one name, and posting lists longer than the pieces they are written in. I will add a trailing runPairs parameter that defaults to IndexBuilder::kPairsInMemory and pass it through to the builder. Existing callers keep their behaviour, and since it comes last, the keepGoing and ops defaults still work as before.

IndexBuilder probably already takes a run-size argument. I still need to confirm that it handles very small values such as 1. The test should build the index once with the default and then rebuild it with runs of 1, 7 and 999 on a small catalog, and 4999 on a 70000-record catalog. Each rebuilt file must be byte-identical to the first, and EnsureIndex must still report Fresh afterwards.